Some source files don't match the formatter's output. Trailing `///<` comments on struct members use uneven column alignment, and some long calls and constructors are wrapped by hand. Running the formatter today rewrites them. The code should be left in formatter-clean form so later formatting checks and diffs show only real changes.

In SampleOptions the trailing comments have drifted. The comment after `seconds` is padded far out to match its neighbours. The comments after `kind`, `fields`, `cues` and `pdfs` sit one column short of where the formatter puts them, which is two spaces after the longest member in the aligned run. Nothing changes in meaning: the defaults stay the same (15.0 seconds, 2 channels, 48000 Hz, kind 1), and so do the comment texts. The fix is to reflow the whitespace only, to exactly what the formatter emits. Hand-picking columns would just drift again.

The same drift probably shows up elsewhere, in the FileView and file-dialog structs, the WorkSlot enum, the CLI option wiring and a RIFF test. Those get the same treatment, so the whole tree reformats to a no-op. No behaviour changes, so no new test is needed. What matters is that the build still passes and that a formatting check run afterwards reports nothing.